The daily attendance sheet ("parte") mishandles two things. An employee whose punch is recorded with card code 0 is printed as AUSENTE, as if they never clocked in, even though the punch exists. A place whose code is above 999 gets a garbled file name and a garbled sector code on the sheet, so it does not have a proper file of its own. The sheet should pair a card-0 punch like any other punch. A place of any code should write its own file, named with every digit of its code, and the sheet should show the full code.

Today each row read for the sheet takes its card from the fourth column, and SheetPairing::take treats tarjeta == 0 as "no punch" and prints an absence. The column is filled by an outer join, so a missing punch comes back NULL, which reads as empty. A real punch whose card is coded 0 reads as "0". Both collapse to 0 after textToInteger, so Marta at place 16, whose only punch is card 0 at 10:00, comes out AUSENTE. The fix is to keep the distinction before it is lost. I'll give SheetRow a punched flag, set it from whether the clipped card text is non-empty, and have take branch on !row.punched instead of the card value. I could instead make the card column nullable or pick a sentinel card number, but either one widens the type or changes the query. The flag keeps tarjeta meaning what it always did. The header comment has to change too, because it currently describes card 0 as the absence marker.

The file name and the sector code both format the place with "@n03". From the expected "parte###.pdf" this looks like a fixed three-digit picture that overflows to hashes, so 1000 and above come out unreadable. I'll add a small helper that prints at least three digits with %03lld. It will serve parteFileName and the "Sector" band, which becomes a string picture with a wider box so that up to six characters fit. Values 7, 12 and 999 keep their zero padding, and 1000 and 32767 print whole.

The pairing unit tests need none() rows marked unpunched. The old case that used a card-0 row to stand for a mid-stream absence becomes a case showing that such a row is a punch. I'll add another case for an entry and exit that both carry card 0. The absences-last ordering should still flush the waiting entry first.

The report tests should pin three things: place 16 printing "4011 MU, MARTA 10:00 00:00"; parteFileName for 999, 1000 and 32767; and a run for place 1000 with the new test place "Mil" and employee 4013. That run should write parte1000.pdf, raise no dialog, not write parte###.pdf, and print "Sector Mil 1000" on the fourth line.